Several UI source files each carry their own copy of small widget helpers: a Latin-1 string-to-QString conversion and a loop that shrinks a font in 0.25-point steps until text fits. The copies have drifted in signature and style. Consolidate them into shared helpers so every caller behaves the same.

In the parameter tabs file, an anonymous-namespace `latin1` takes a `std::string_view`. Its `fitFonts` starts from the application font, uses 8.25 if the size is unset, and loops while `!fits(f)` and the point size is above 6.0, taking off 0.25 each pass. Another UI file has the same shrinking logic inside `fittingFont`, plus its own `latin1` overload taking `const std::string&`. The open-commands code writes out the `fromLatin1` call inline. This duplication is the problem.

I'll put `latin1` and a `shrunkToFit(font, predicate)` into a shared `ui/widget_support.h`. Each file then includes it and drops its local copy. The string_view form is the one to keep, since it also accepts `std::string`. The shared shrink helper must keep the existing behaviour: return the font once the predicate passes or the size reaches 6.0. The old loops write that stop test in opposite ways, so I need to check that the new helper lands on the same final size.

A unit test should cover three cases. A font that already fits comes back unchanged. A font that never fits stops at the 6.0 floor. The result moves in 0.25 steps.

Any other file with its own `latin1` probably needs a look so the shared name doesn't clash inside an anonymous namespace.